When a dot-statement such as .model or a nested .subckt turns up inside a subcircuit definition, the error names only the subcircuit. It gives no hint that the real cause is usually a missing .ends far above. The message should say where that subcircuit was opened and that no .ends followed, so the user can find the unclosed definition. The unknown-parameter message for instances should also read the same way as other unknown-name errors.

Right now, in the branch where `open` is non-null and a keyword starting with '.' other than ".param" appears, the `NetlistError` points at the offending line and names `open->name->text`. The usual cause is a forgotten .ends, and the line where the subcircuit began can be hundreds of lines earlier, so the message blames the wrong place. I'll add `describe(open->name->where)` so the text says "(opened at …, no .ends since)". I'll also tighten the wording to say a definition holds "only" elements, instances and .param lines. A test should feed an unterminated .subckt followed by a top-level directive and check that the message contains the opening location.

In the instance-parameter check, the loop builds a space-separated `list` of defaults and then calls `did_you_mean` separately. I'd rather build just the `known` vector and pass it to one helper, `known_names`, so the "it has none" / "it has …" text and the suggestion are formatted in one place. That helper still needs writing or checking, and its output format needs a look. Tests should cover a subcircuit with no defaults and a near-miss parameter name.